The message log misbehaves when its oldest lines are dropped while the operator is not at the bottom. If the operator scrolls with the arrows or page keys before the view has caught up with a drop, the view leaps forward by the number of dropped lines instead of moving one line or one page. Also, if every line of a selection has been dropped, copying still replaces whatever is on the clipboard with nothing. Scrolling should move exactly as asked. Copying an all-dropped selection should leave the clipboard alone and offer nothing to copy. A partly dropped selection should copy only the lines that remain.

Right now `TFrameMemo` records the top of the view as an absolute sequence number, `TopSeq`. `SyncView` sets the scroll bar range and value and derives `TopSeq` from `Lines.FirstSeq()` plus the bar value. When the operator moves the bar, `scrollContentsBy` does the same sum with whatever `FirstSeq()` is at that moment. Appending only schedules a sync, so there is a window in which the store has already dropped whole pages while the bar still has the range and value set at the last sync. If a scroll step lands in that window, the old bar value gets added to the new, larger first sequence. The view then jumps forward by the dropped amount plus the step.

The fix I want is to remember the first sequence that the bar's numbers were computed from. I'll add a `BarBase`, set it in `SyncView` next to the range, and have `scrollContentsBy` add the bar value to `BarBase` rather than the live `FirstSeq()`. Another option is to force a sync at the start of every scroll action, but `scrollContentsBy` is called from inside the slider's own value change, so resyncing the range there would fight the action being carried out. Keeping the base alongside the numbers it belongs to is simpler and stays correct. After the next sync, `TopSeq` is unchanged, and `SyncView` recomputes the bar value as `TopLine()` against the new base, so the thumb moves up as older lines go.

The selection problem has a similar cause. `Anchor` and `Caret` are absolute sequence numbers, but `SelectedText` only checks `Anchor < 0` before building text from them. When both ends fall before `FirstSeq()`, the selection still counts as present even though nothing of it is left. Copying then writes empty text to the clipboard, and the context menu's copy entry stays enabled. I'll add a `HasSelection` that also requires the later end, `max(Anchor, Caret)`, to be at or past `FirstSeq()`. `SelectedText` will use it. Copying, the Ctrl+C path and the context menu probably need to consult it too, so that an empty result never reaches the clipboard and the menu entry is disabled. I still need to check how each of those decides today.

For a selection that spans the end of the oldest page, only the dropped part should vanish. `SelectedText` already works relative to the store's first sequence, so it probably just needs to clamp the start to `FirstSeq()`; I'll confirm that it does. The case where anchor and caret are reversed is covered by taking the max of the two.

On the test side, the existing scrolled-up test currently calls `SyncView` right after the big append, which hides the bug. It should instead assert that a sync is still pending and that pages have been dropped. It should then trigger a single step and expect the top line to be "line 4501", trigger a page step and expect the next line a page further on, and check that following is still off. After an explicit `SyncView`, the same line should stay on top and the bar value should equal `TopLine()`. A small helper to append numbered lines keeps these tests short.

A second test should select lines that then get dropped completely, put known text on the clipboard, and check that both `CopySelection` and Ctrl+C leave it untouched. It should also check that `HasSelection` reports false and that the first context-menu action is disabled. Finally, it should select a few lines across the end of the oldest page, append until exactly that page goes, and expect the copy to contain only the two surviving lines.